The test that checks that close releases the AAC config open builds covers the fall-back-to-AAC path only through a garbled fuzz file. Its comment does not say why that CodecID falls back to AAC. I want a small, readable, built-in case that reaches the same path directly, and I want the comment to explain the rule it relies on.

CloseReleasesTheAacConfigOpenBuilt loops over cases. Each case is a label, a file name and the expected number of audio tracks. Most cases are built in a temp dir from helpers such as file, audioTrack, uintEl and cluster0. The garbled-CodecID case is the only one that reaches the fall-back-to-AAC path, and it depends on an opaque fixture, garbled_audio_codec_id.mkv. If that file changes, or the parser changes how it reads it, the coverage quietly goes away. Nobody can see from the test why that file ends up as AAC.

The comment will state the rule the test relies on: an unknown audio CodecID takes its code from characters 7 to 10, and a lone 0xFF there is AAC's tag. I will add a case, c.mka, with audioTrack(2, "A_GARBL\xFF") and no CodecPrivate. Its eighth character, 0xFF, should map to AAC and make open build the AudioSpecificConfig, which close must free. The std::string wrapper keeps the high byte intact. The expected number of audio tracks is 1. I am keeping the fixture case, since it is still the real fuzz finding.